When the settings store is found damaged, the program keeps the damaged file beside it as Quorvel.conf.bad before the first save over it. If the store is damaged a second time, that copy is written over, and the earlier damaged bytes are lost. That breaks the promise that the store never loses what it cannot read. Each different damage should be kept under a name of its own. The same damaged bytes seen again should not make a further copy. The message to the learner should name the copy that was actually used.

A store that is a symbolic link should keep working as one: values are read and written through it to its target, and the link itself stays in place.

Today `damagedCopy()` always works out the copy's name as the store's name plus ".bad". `save()` writes `damagedBytes_` there, so every new damage replaces the last one. I want the name chosen once, when `load()` finds the store unclean, and kept in a new member `damagedCopy_`. The accessor then returns a const reference to that member, which stays empty while no damage was read. In the implementation, a helper walks .bad, .bad-2, .bad-3 and so on, and takes the first name that `lstat` says is free. It also reuses a name that already holds exactly these bytes as a regular file, so reading the same damaged file again makes no third copy. Because the name is fixed in `load()`, the report to the learner and the later save both use the same file.

One side effect matters for the existing test. It blocks the copy by putting a directory at Quorvel.conf.bad. With this naming, that directory just counts as taken and the copy goes to .bad-2, so the test needs another way to make the copy impossible. A store name long enough that the copy's temporary name goes past the limit on a single name should work. A new test should load three damages in turn: the first, a second, then the first again. It should check that the first copy keeps its bytes, the second lands at .bad-2, the third reuses .bad, and each problem text names its copy.

For links, the header comment should say that the store is read and written through the link. A test should check that the link survives a write, that its target gets the value, and that no temporary file is left beside the target. I am also changing `createKey` to take a const vector of pairs instead of an initializer_list. Callers can then probably build the list at run time, and the one-argument overload passing `{}` still compiles. The includes follow: `<initializer_list>` goes, `<utility>` and `<vector>` come in.